The camera-frame benchmark holds its OpenGL map view in a function-local static. That static is destroyed only after main returns, which is after the QApplication is gone. Qt expects every widget to be destroyed before the application object, so teardown at exit can fail. The view, and with it the GL context and widget, should live entirely inside the application's lifetime. The FlatShaded, Textured and Wireframe benchmarks should keep their current names, millisecond units, real-time measurement, fps counter and GL_RENDERER context entry.

At present `bigMapView()` returns a function-local static `BigMapView`. The first caller constructs it lazily. The benchmarks are registered at static-initialisation time through `BENCHMARK_CAPTURE`, and inside `main` the first use is the `AddCustomContext("GL_RENDERER", ...)` call, which comes after the QApplication is created. So construction already happens while Qt is alive. Destruction is the problem. A static's destructor runs after `main` returns, and by then the stack-allocated `QApplication` has already been destroyed. The view owns a `CMy3DCameraView` widget and probably a GL context, and tearing those down with no application left is not allowed.

The fix is to make `BigMapView` a local in `main`, declared after `QApplication` and `benchmark::Initialize`, so reverse destruction order removes it first. That raises a second problem: the `BENCHMARK_CAPTURE` macros run before `main` and cannot capture a local. I'll turn the body into a plain function `cameraFrames(state, big, mode)` and register the three modes at runtime with `benchmark::RegisterBenchmark`. Each lambda captures `big` by reference and `mode` by value. Capturing by reference is fine because `RunSpecifiedBenchmarks` finishes before `big` goes out of scope. A small table of name and mode pairs keeps the explicit names "BM_CameraFrames/FlatShaded" and so on. That keeps `--benchmark_filter` patterns and output identical, and the same `Unit(kMillisecond)` and `UseRealTime()` calls are chained on each registration. Registration happens after `benchmark::Initialize`, which is fine, since runtime registration only needs to precede `RunSpecifiedBenchmarks`. I'll also add includes for `<memory>`, `<string>` and `<utility>`, because `std::pair` is now used directly and `std::unique_ptr` is used by the class.

The no-display path stays as it is: when `view()` returns null, each benchmark calls `SkipWithError`. `renderer()` is still called on the local object before the runs start. To check the change, I'd run with `--benchmark_list_tests` to confirm the three names still appear, and confirm the process exits cleanly with no Qt warnings at shutdown.